Network printing reports success as soon as the bytes are handed to the socket and the connection is closed. If the printer never actually takes the tail of the job, nobody is told. A print should only count as done once the printer has accepted every byte, and otherwise it should report a write error.

Right now the fake TCP connection's close() returns nothing. It logs "close" and bumps the closed count. The interface behind it, platform::os::Tcp's connection, probably looks the same, so print_network can't learn that a close failed to deliver the data still queued. I'm making close return std::expected<void, std::string>, the same shape send already has. The real implementation can then report a failure to drain the data, and print_network can turn that into its usual "yazma hatası: " text. Mixing the check into send would be wrong, because the data only finishes going out at close time, after the pause on the clock.

The fake gets a close_error option next to send_error and timeout_error. Even when that error is set, close still logs "close" and counts the close, so the log stays the same on the failing path. The real TCP implementation and print_network still need updating to match. The doc comment on print_network should now say it answers null only once the printer has taken every byte. A new rejection-texts case should pin down two things. A close error has to come out as "yazma hatası: " followed by the message. The full call sequence stays resolve, connect, timeout, send, sleep 150, close.